The diagnose list now runs five procedures, not three, so the fuzz harness's check that "three checks ran" fails on every input. The harness should expect five procedures and allow between zero and five of them to end with errors. That way it keeps catching real regressions in diagnose instead of reporting a stale count.

The fuzz entry point opens a database built from the fuzz input and calls RunDiagnose. It then asserts that diagnosed.procedures equals 3 and that withErrors lies between 0 and 3 inclusive. Diagnose now carries two more procedures, probably a header rebuild check and a record-fault check going by the new includes elsewhere, so procedures reports 5. The old expectation trips every time. The fix is to update the count and the upper bound to 5, and the message to "five checks ran". I could compare against manager.DiagnoseList().size() instead of a fixed number, but a fixed number keeps the harness an independent check on how large the list is.

The bound on withErrors still has to hold even when a run halts. RunList now counts every procedure it skips after a halt as an error and does not run it, so withErrors can reach the full count but never exceed it. That keeps the range 0 to 5 correct. The check that diagnose writes nothing stays the same. The fix half of the harness probably needs its own look in case the fix list grew too.